When a window has no OpenGL context, or OpenGL was switched off with --no-opengl, the CAD view shows a plain label in place of the 3D viewer. That label explains the situation and names the switch. At some widths, Qt's word wrapping breaks the switch at one of its hyphens, so one line ends in "--no-" and the next begins "opengl". A user who reads the message, or copies the switch from it, then sees something that is not the real option. The switch should always appear whole on one line, at any label width that can hold it.

Today CreateViewer falls back to a plain QLabel named ViewerPlaceholder, with centred alignment and setWordWrap(true). Qt's word wrap treats a hyphen as a place where a line may break. So "--no-opengl" can be split across two lines whenever a line boundary happens to fall inside it. Nothing in the label knows that a command-line switch should stay together. Swapping the hyphens for non-breaking ones would keep it whole, but the text would no longer be the exact switch a user can retype or copy. I'd rather keep the characters as they are and only control where lines break.

My plan is a small free function, SwitchesKeptWhole(text, font, width). It lays each paragraph out with QTextLayout in WordWrap mode at the given width and records where each line starts. It then looks for switches using a regex for a double dash not preceded by a word character or hyphen, followed by word characters and hyphens. If a line start falls strictly inside a switch, and the previous line started before the switch, the switch was split. In that case I insert a newline just before the switch and lay out again. The check on the previous line matters: if a single line already begins at the switch and the switch still does not fit, inserting a break would gain nothing, and the loop might never end. I cap the passes at 64 as a further guard. I clamp the width to at least 1 so QTextLayout never gets a zero or negative width. Paragraphs are split on '\n', and match positions are offset by each paragraph's start so the insertion lands in the right place.

A QLabel subclass, TViewerPlaceholder, inside the anonymous namespace, uses this in paintEvent. It takes contentsRect minus the margin, then draws the adjusted text with style()->drawItemText, using the label's alignment plus Qt::TextWordWrap. Drawing this way keeps the label's palette, enabled state and foreground role. I leave text() itself unchanged, so anything that reads the label's text still gets the original. SwitchesKeptWhole has to sit outside the anonymous namespace and be declared in a header so a test can call it. I also need includes for QRegularExpression, QTextLayout and vector.

The test should sweep widths from 100 to 800 in steps of 3 using the application font. At each width it checks two things: removing the newlines gives back the original text exactly, and re-wrapping each paragraph at that width yields a line containing "--no-opengl" whole. It should also assert that at least one width actually changed the text. Otherwise the test could pass without ever exercising the case where Qt splits the switch.